Pictures can be loaded into a bitmap but never written back out, so a chart or any other control cannot be saved as an image file. I want a way to save a picture to PNG or BMP, chosen by the file name's suffix, with PNG when there is no suffix. A failed save must raise a clear error naming the file, and it must never leave a truncated file or destroy an existing one.

Today TBitmap only reads files through LoadFromFile, which throws EInvalidGraphic and leaves the image unchanged on failure. Nothing writes a picture. I'll add a const SaveToFile that picks the format from QFileInfo's lowercased suffix, falls back to "png", and refuses a format that QImageWriter::supportedImageFormats does not list. It throws a new EWriteError whose message names the path and gives the reason. Empty paths, paths with embedded NULs, and a null image fail before anything is written. I use QSaveFile rather than opening the target directly with QFile. The data goes to a temporary file and is renamed over the target on commit, so a failed write never leaves a half-written file or destroys the old one. If writer.write fails I call cancelWriting, and I also check commit.

The header needs EWriteError and the declaration. Controls should save what they currently show. TControl probably needs a CurrentPicture that creates the window handle and runs any pending paint. The chart should skip its XOR drag outlines, which still needs a look. Tests should cover the suffix choice, an unknown suffix, an empty image, and an old file surviving a failed save.